Several effects (scene, simple engine, spline, image, and probably others) each carry their own copy of the same save/load code for the base data and the transform and attribute groups. They also duplicate the undo-wrapped "set the main file" logic. These copies drift apart: the chunk ids differ and the tolerance for unreadable base data differs. I want one shared definition of this behaviour, so that every effect stays consistent while keeping the file format and load behaviour it has today.

Today SceneEffectC::save writes three version-1 chunks by hand: the EffectC base data, then transform_group(), then attributes_group(). load walks them with for_each_chunk. It skips any chunk whose version is not 1, ignores unknown ids, and returns EffectC::load's result for the base chunk, so a failure there stops loading. set_main_file looks up kScene, casts it to FileParameterC, and sets the file between begin_editing and set_undo. The other effects repeat all of this with small differences. Spline ignores the base result. Image uses ids 0x10/0x20/0x30 instead of 0x1000/0x2000/0x3000 and also handles older layouts.

I'm moving this into shared helpers: save_layout, which takes a per-effect chunk table kChunks, and load_layout, which also takes a BaseData flag, plus set_file_attribute. Scene passes BaseData::kChecked to keep the failure it has now. Spline passes kUnchecked. Image keeps its own for_each_chunk for the old ids and delegates the rest to load_layout_chunk. Scene's kChunks still needs a look to confirm it keeps its current ids. Tests should round-trip each effect, check that a base-data failure surfaces for scene but not for spline, check that non-1 versions are skipped, and check that setting a file still records undo.